The loopback HTTP test server serves one connection at a time. A slow scripted reply therefore holds up every other client. Tests of code that fetches several things at once cannot see real concurrency: requests queue up behind each other, so delays and overlap look nothing like a real server. The server should serve connections concurrently, the way a real one does. Tests also need a way to check how many connections were open together, since the last reset of recorded requests.

Today `State::run` polls the listening socket and the wake pipe, accepts a client and calls `serve(client)` inline. The accept loop cannot pick up the next connection until that reply is written. If a reply carries a delay, every other connection waits behind it. Clients that fetch up to several charts or quotes at once would have their fetches serialised by the test server itself. That hides the behaviour the tests want to exercise.

I'll give each accepted connection its own `std::thread` that runs `serve` and then marks a shared atomic flag when it is done. A thread pool is not worth it for a test helper. But benchmarks push thousands of requests through, so finished workers cannot simply pile up. Each pass of the loop erases and joins the workers whose flag is set. On stop, the loop breaks out of poll via the wake pipe and joins whatever is left. `serve` must be safe to run on several threads at once. It already records requests under `mutex`, but I should check that the reply callback and `serve` touch no shared state outside that lock. Callers' reply lambdas need their own locking, as the fixtures do.

To let tests assert concurrency, I'll count `open` connections under `mutex`, incrementing on accept before the thread starts and decrementing when serve returns. I'll keep a high-water `mostOpen`. `clearRequests` resets `mostOpen` to the current `open` count, not to zero, so connections still in flight are counted. `mostConnectionsAtOnce` reads it under the lock. The header comment needs updating. Tests that assumed arrival order must switch to unordered matches. A test should pin that delayed replies overlap and that the peak stays within the client's limit.